When a file-backed byte range reads its whole contents and that read fails, the failure sticks. Every later call to get all the bytes returns empty, even after the underlying read would succeed. A failed read should be retried on the next call instead of being cached forever.

Today `ByteRange::All()` guards the whole-range read with a `std::once_flag` in `Whole`. The lambda passed to `call_once` returns normally whether or not `file_->ReadAt` succeeds. So a failed read still marks the flag as done and leaves `whole_->bytes` empty. From then on, every call returns that empty string for the life of the range, and callers probably treat it as a missing range rather than a transient error. I could make the lambda throw on failure, since `call_once` then permits another attempt. But I'd rather not use exceptions for control flow here.

Instead I'll replace the flag with a mutex and a `read` boolean. Under the lock, if nothing has been read yet, I attempt the read. On failure I return an empty view and leave `read` false, so the next call tries again. On success I store the bytes and set `read`. The returned view points into `whole_->bytes`, which stays untouched once set, so it remains valid after the lock is released.

One edge case: a range whose `size_` is zero reads successfully and returns empty, which is fine.

A test should make the first `ReadAt` fail and the second succeed, then check that `All()` first returns empty and then returns the full bytes.